When the previous version's manifest in the channel cannot be parsed, building delta forms fails outright, and that blocks publishing the new version. Instead the version should publish whole without deltas, and the studio should get a warning that says why no deltas were made.

Today WriteDeltaForm reads the previous manifest from the channel directory and parses it with ParseManifest. If parsing fails, it returns Fail with ErrorCode::Invalid and a message that the previous name "does not read". Deltas are only an optimization, though. The new version's full chunks still serve every player, so an unreadable older manifest should not stop the release. I'll push a warning onto result.warnings with the reason, "no deltas: <name> does not read (<error>)", and return success with no delta list.

I'm keeping the self-delta check a hard failure, because that one is a real caller mistake. A test should put a corrupt or missing previous manifest in the channel and check two things: the call succeeds and no delta output is written, and the warning text names the previous manifest and carries the parse error. I should also check whether ReadAll on a missing file now gets the same treatment, and whether callers show result.warnings to the studio.